The plot helpers only work at the fixed plot size. A canvas always has plotWidth × plotHeight CSS pixels, and a title is always laid out across plotWidth. PNG encoding always uses the writer's default compression. New report pages need images of other sizes, with their titles fitted to that width. They also need to choose how the PNGs are compressed, trading encoding speed against file size. Existing callers must keep working exactly as they do now.

Today canvas() builds a QImage of plotWidth*plotScale by plotHeight*plotScale. It sets the device pixel ratio to plotScale and fills the image white. drawTitle lays the title out in a rectangle plotWidth − 32 wide, starting at x 16. pngData hands the image to a QImageWriter with no quality setting. The size and compression are hard-coded, so a wider or shorter figure would get a canvas of the wrong size and a clipped or misplaced title. I want a canvas(int width, int height) overload. The existing no-argument canvas() then just forwards plotWidth and plotHeight, so the two can't drift apart.

For drawTitle and pngData I add trailing parameters with defaults in the header. The title width defaults to plotWidth. Quality defaults to −1, which QImageWriter treats as its default compression; for PNG, higher quality means faster and larger. That keeps every current call site source-compatible with no edits.

A test should pin down that canvas() still matches plotWidth/plotHeight times plotScale and stays white. It should check that canvas(w, h) scales both dimensions by plotScale and keeps the device pixel ratio. It should also check that pngData with −1 and with another quality both produce PNG bytes that decode back to the same size.